Formatting numbers for the CSV text table is a hot path. Today every finite value pays for a full scientific-notation conversion just to get its seven significant digits and decimal exponent, even though almost all values in real tables are ordinary magnitudes. I want this formatting to be cheaper for the common case. The output must stay byte-for-byte identical to what it is now, including rounding at exact and near ties, carries that bump the exponent, the switch between fixed and exponent form, and the three-digit minimum exponent. Speed must not cost correctness anywhere in the double range.

Right now `CsvTextTable::Format` takes the absolute value and calls `std::to_chars` in scientific format with precision 6 into a small buffer. It then reads the exponent back out of that text, remembers its sign, and uses the characters of "d.dddddde+XX" directly. Values with exponents below -1 or above 6 are written in exponent form with trailing zeros trimmed. Everything else goes through the fixed layout from a seven-character digit array pulled from the same buffer. Correctness comes entirely from `to_chars`, and so does the cost: an exact fixed-precision conversion plus a reparse, for every cell.

For typical magnitudes I can get the same seven digits with one floating-point operation. I estimate the decimal exponent from `std::ilogb` times log10(2) in fixed point (78913 >> 18), which gives the true exponent or one less. Then I scale by 10^(6−e) so the value falls in [1e6, 1e7), and move e by one and rescale if it lands outside. The powers of ten up to 1e22 are exact doubles, so the scaled value is off by a single rounding only. Restricting the fast path to [1e-15, 1e15) keeps every power it needs inside that exact table. The error left over is far below 1e-8 of a unit in the last digit. So floor plus a half-comparison picks the same digit `to_chars` picks, unless the fractional part is within 1e-8 of 0.5. In that case I give up and fall back.

I keep the fallback as the old conversion, moved into its own helper that produces the same digit count and exponent. Both paths then feed one shared emitter. The alternative the current code suggests is to keep formatting from the `sci` text and only speed up parsing. That does nothing about the conversion, which is the actual cost. A fast path that can simply decline is also easier to trust than trying to make it exact everywhere: ties, subnormals, huge values and zero all just go to the slow path. I'm not sure zero is even handled earlier; either way the fallback covers it.

Edge cases I need to get right. Rounding up from 9999999.5 gives 10000000, so I fold that to 1000000 and bump e. That bump has to happen before the fixed-or-exponent choice, because it can move a value across the `e > 6` boundary. Near-halves must bail out rather than guess. The exponent-estimate correction must handle both the too-small and too-large cases. I convert the digits to characters by repeated division into the existing `digits[7]` array, so the fixed-form code below stays unchanged.

Since the exponent text no longer exists, the exponent-form branch has to rebuild it. It writes the first digit, the point, and the six remaining digits trimmed by `TrimZeros`. It takes the sign from `e < 0` and formats `std::abs(e)` with integer `to_chars`, padded to at least three digits as before. This needs `<cstdlib>` for `std::abs`.

The existing randomized test already compares `Format` against the reference text over 200000 mantissa-times-power values, plus fixed edge values like 5e-324, 1.7976931e308, 0.05, 123456.75, 2.5e-7 and 1234567.0. Its exponent range of -12 to 12 sits entirely inside the fast window, so it would never cross the boundary where the fast path hands over to the fallback. I'll widen it to -17 to 17 so that both sides of 1e±15 and the switch-over are exercised. The half-way cases like 123456.75 pin down the tie fallback.